On the settled-expenses screen, saving always rewrites both the travel/daily-allowance list and the other-expenses list as a whole. If another workstation changed one of those lists after this screen loaded it, that work is silently overwritten. Lists the user never touched are written again anyway. A save should write only the lists that were changed on this screen. If a list's stored rows no longer match what was loaded, the save should be refused with a notice naming that list, nothing should be written, and the grids should keep what the user entered.

Today LoadKeihi fills each grid from the settled rows. When there are none, it copies the minutes' planned rows instead (CopyMeibo, CopyYosan). SaveKeihi checks inside a transaction that the record exists and is settled, then calls ReplaceSettledCosts with both grids and commits. Nothing remembers what was stored at load time, so a change made elsewhere is lost without warning. The refusal AlertBox is also raised inside the try while the transaction is still open, so other workstations wait for as long as the notice is being read.

The attendee and budget grids now own a per-list tracker, reached through shownDetail(). In the settled use it is built over the settled lists, with captions 交通費日当 and その他経費. I will use it instead of inventing a separate comparison inside ReplaceSettledCosts. That keeps this screen in line with the minutes screen and reuses the same changed-elsewhere notice. At load, each fill runs through the tracker's load. The lambda returns false when planned rows were copied in. Those copied rows are not what is stored, so only the stored (empty) list counts as shown, and a save will write them. It returns true when the grid holds the stored rows. In SaveKeihi I loop over yosan and then meibo, calling save on each. The first Refused result sets the refusal, and the loop stops. Only when no refusal remains do I commit. Otherwise I fall out of the try so the transaction rolls back on scope exit, and only then call AlertBox. The not-found and not-settled refusals take the same path. A lock error still shows kBusyNotice and returns false.

Tests should pin down the following. Saving with nothing edited writes nothing. Editing one list writes only that list. A list changed by another connection after load is refused with the notice naming it, and neither list is written. Rows copied from the minutes are stored on the first save.